The frame debugger's tree says too little about framebuffer operations. A "create tile copy" operation shows only its operation address and tile ID. A "reinterpret tile" operation shows only its source tile ID. I can't see a copy's rectangle or pixel format, or where a reinterpretation goes and how. A tile that samples from a framebuffer copy also gives no view of the copy: its address, origin and size. I want these operations listed in full, and the copy shown under a tile that uses it when the framebuffer side knows that copy. That would let framebuffer texture problems be diagnosed from the tree.

Right now `framebufferOperationLines` handles `CreateTileCopy` with two lines: the operation address and the tile ID. `ReinterpretTile` gets a single line built from `reinterpretParams().sourceId`. Everything else carried by the operation is dropped. That includes the `TileCopyKey`, with its address, left/top/right/bottom, siz and fmt. For a reinterpretation it includes the destination, both sizes and formats, the UL scales, the texel shifts and masks, and the TLUT hash. `drawFrameTree` receives the debugger state, the VI, the workload and the texture cache, but no framebuffer state. So the tree has no means of looking up a copy a tile refers to.

For the operation lines I'm keeping the existing flat, level-0 style. `CreateTileCopy` becomes a block and reads `operation.key()` once. I label the tile key's address "Address (Tile)" so it can't be confused with the operation address. Size and format go through the existing `sizeText`/`formatText` helpers in the two-column form, so they read as `G_IM_SIZ_16b` and `G_IM_FMT_RGBA`, not raw numbers. `ReinterpretTile` reads the params once and prints every field. The UL scales are cast to int because they may be narrow or signed types. The masks print as uppercase hex without padding, and the TLUT hash as 16 lowercase hex digits.

Copy details need a separate lookup. The operation only carries an id, and the live `TileCopy` lives in `FramebufferManager::tileCopies`. I'm adding a free function that takes the manager and an id and returns a label line plus its fields one level in. It returns nothing when the id is unknown, so the caller can skip the node without special-casing. I considered teaching the tree code to reach the manager through a global or the workload. Passing a `const FramebufferManager*` into `drawFrameTree` is more honest, and it keeps the line builder testable without ImGui. The header only forward-declares `FramebufferManager`, and the source that builds the lines includes the real header.

The pointer may be null, for example with no framebuffer renderer, so the tree has to tolerate that and just omit tile copy nodes. Every caller of `drawFrameTree` needs the new argument in the new position, after the workload and before the texture cache. The ImGui fixture in this test owns a `FramebufferManager` and passes its address. The renderer's `resolveTileTextures` probably gains a framebuffer parameter alongside this so framebuffer tiles can bind their copies. Its callers that pass only a cache would pass null there; I still need to check that.

The tests should lock down the exact text. One builds a tile copy operation through `FramebufferManager::makeTileCopyOperation(7, key)` and checks nine lines, including the two address lines and the decoded size/format. Another goes through `makeReinterpretOperation` with distinct source and destination values. Its mask of 0xFFFFFFFF checks that the full 32 bits print, and a small hash checks the zero padding. A third puts one copy into `tileCopies[7]` and checks the label plus five indented lines, with the address both decimal and hex. It also checks that id 8 yields an empty result.

The existing ImGui smoke test only needs the fixture to hold a manager and pass it. It then still exercises `drawFrameTree` with the new signature.